The X11 test helpers and the recording draw context carry accessors and helpers that nothing uses any more. They include a screen width getter, a child pid getter, an atom-list property reader, a window xid getter and an open-clip counter. Dead test scaffolding costs maintenance and misleads readers, so these should go.

This header declares the X11 test support. Xvfb exposes screen_width next to screen_height, ChildProcess exposes pid(), and there is atom_list_property, which reads a 32-bit property through long_property and maps each atom to its name with XGetAtomName. Elsewhere, X11Window has an xid() accessor, and RecordingDrawContext keeps a clips_ counter that push_clip increments and pop_clip decrements while it is above zero. open_clips() reports that count. As far as I can tell, none of these have callers left. They probably served tests that have since changed. I'd rather delete them than keep them around "just in case", since unused helpers rot unnoticed.

Before removing each one I still need to grep the whole project, tests included, to confirm it has no users. screen_height, long_property and string_property stay, because they are still in use. In RecordingDrawContext, the push_clip and pop_clip records remain, and only the counting goes. No new test is needed. The real check is that everything still builds and the existing suites pass unchanged.